The sensor and state declarations in this header leave out the details a caller needs. They don't say what one converter read produces, what units the angles and dt are in, or where the Controller forms read from and what dt they use. Callers have to dig through the implementation, which is error-prone.

The header declares read_sensors, update_state, update_legs and prime_state, plus Controller convenience forms. The comments say that angles come from potentiometer voltages and that the convenience forms act "on the live records". A reader can't tell what read_sensors fills in. It converts potentiometer counts to pt_volt in the -10..+10 V range, mirrored on channels 0..11. It also turns paw voltages into switch states, closed above 2.0 V. When a PlantFaults is attached, the Controller form reads through it. The units of angles and dt are unstated too, and so is the dt the Controller forms pass.

I'm making this a comment-only change so the declarations stay untouched. I'll document read_sensors, note radians and seconds on update_state, and say that the convenience forms use the sampling time as dt. The stated limits and the 2.0 V threshold have to match the implementation, so I'll check them there before committing the wording. If the threshold is strictly "above", a test could pin it at exactly 2.0 V. Nothing else needs changing, since signatures are unaffected.